The test suite for the names database demo window has grown long and repetitive. Several tests set up the same state only to check one thing each. Small helpers duplicate one another or what the shared test support already offers. Some checks pin exact wording rather than behaviour. I want the suite shorter and easier to read while still proving what matters:

- opening, and refusing to open, a database
- the folder remembered for the next Open
- automatic and manual search
- add, edit and delete
- field truncation
- large tables
- re-entrancy during a search
- the context menu, shortcuts, Help/About and Exit

Right now the file carries a lot of scaffolding. There is an anonymous namespace holding `BuildFromList`, a `Records` alias and `FindRecord`, which returns a pointer into a row vector and skips rows flagged `nullName`. The fixture has `Ok`, `Status`, `RowOf` and an index-based `Select`, plus separate `SelectedText` and `SelectedId` that each re-query the selection. Several tests exist only to check one narrow point: the folder-bearing-its-name case, the context menu, edit shortcuts, and the search-time format. Three of them open their own copy of the sample, which with 4072 names is not free.

I'll make these changes to the helpers and fixture:

- `BuildFromList` and a new `Find(path, name)` become file-static. `Find` returns a `Record` by value, with ident 0 when no row has that name. That replaces the null-pointer checks with a plain comparison.
- Since the shared `NameRow` is losing its `nullName` flag, `Find` just compares names. A row without a name has an empty name, so it never matches a real one.
- The fixture gets a single `Selected()` item accessor that the text and id helpers build on.
- `Select` takes a name via `findItems`. That indexes the first hit, so a misspelt name would fail hard rather than quietly. I accept that in a test.
- A `Search(text)` helper sets the box and runs the search.
- Reading the names list goes through `demotest::ReadFile`.

The folder-name case folds into the open test by making `OpenCopy` always put each copy at a path like copyN.mdb.d/copyN.mdb/copyN.mdb. Every test that opens a copy then exercises that layout for free. The open test then checks two things. First, the saved DbaseDir equals the file's parent. Second, the refused Open of notes.mdb was offered that same folder as its initial folder, which is probably right because the refused file should not change the setting. The context-menu, shortcut and Help/About/Exit checks merge into one test on a single opened copy. Help and About run through one loop that escapes each modal, counts them, and screenshots the second.

I'll let go of several checks:

- the radio-button width test
- the "Records in List" status in the open test
- the exact "   Delete   " question text
- the About caption and version strings
- the `FormatSearchTime` cases

These pin wording or layout more than behaviour. Whether any of them is covered elsewhere still needs a look before I drop them. The "counts rows, named or not" status check after a delete stays, read straight from Panel1.

In the automatic search, the loop now asserts on each pass, before clicking Next, that the control has a nonzero `IDValue` and the list's selected id matches it. It checks the agreement once more after the loop, then requires both at least one step and `FinalMatchItem`. The nothing-found test becomes a table of text, expected selection and Next visibility. A null expected selection means "don't check", and an empty string stands for no selection. That works because few.mdb has no empty names. The re-entrancy test uses `std::exchange` for its one-shot guard. It no longer needs the `SearchFinished` spy or the trailing answer clearing, since `cleanup` and a fresh `init` reset prompts.

The add/edit/delete test compares idents, checks that the added ident is nonzero, and searches by sound once at the end. For delete, both answers are queued up front: No then Yes. The small-fields test builds its table without the extra scope. That is probably fine because `AppendTableDef` runs on a temporary connection that is released before the window opens.